`appVTR --lock` only returns once the desktop is unlocked again. That suits xss-lock and xautolock, but swayidle's before-sleep hook needs the command to return as soon as the desktop is locked. Without that, it cannot lock reliably before suspend. I want a `-f` / `--daemonize` form of `--lock` that does this.

The header's CommandLine carries only a mode and the argument as given. parseCommandLine accepts one option, and any second argument after a user-facing option becomes a Usage error naming that argument. So `--lock -f` fails today. I am adding a daemonize flag to the struct, defaulting to false, that main can pass down to the lock request. The parser accepts exactly `-f` or `--daemonize`, and only directly after `--lock`. Internal options keep reading the rest of argv themselves. I am using a field rather than a new StartMode because it is the same lock, only with a different moment of return.

There are a few edge cases. `--lock -f now` should still be a Usage error, and it should name `now`, not `-f`. `--help -f` stays a Usage error naming `-f`. `--lock now` is unchanged. The usage line gains `[-f]` after `--lock`, and the header comment about it must match. Tests should pin the mode, the argument and the daemonize value for each row, with daemonize true only for the three-argument lock forms.